The random choice of numbers for a system ticket ignores how popular the resulting rows are, so players often land on commonly played combinations and share any win with many others. The random choice should be able to avoid popular rows without changing the odds of winning.

Today Systemauswahl::BZufallClick takes only a seed and draws its Wahlzahlen and Bankzahlen once. For fewer than 24 numbers it draws them directly; otherwise it draws the Bankzahlen, then the numbers left out, and takes the rest as Wahlzahlen. To filter by popularity I wrap that drawing in a reusable lambda that clears wahl, bank and gezogen first. When a model is given and avoidance is on, I redraw until the average row value from MengenWert lies above MengenSchwelle. Rejection keeps the law uniform over the accepted choices. A cap of 100000 tries guards against a degenerate model.

In the header I forward-declare Klassenmodell and the enum Meiden so that popularity headers stay out of it. The new parameters default to nullptr and Meiden{}, which means off, so existing callers keep their behaviour. The filter only applies for p from 6 up to but excluding MaxZahl, because taking every number leaves nothing to avoid. The dialog needs a selector, and it must refuse when the popularity data is unavailable. A test should check that the same seed without a model gives the same choice as before, and that with a model the accepted set scores above the threshold.